The game can only be played by dragging digit tiles onto the answer slots with the mouse. Players want to type a digit key to place that tile, and Backspace to take back the last digit, so the game works from the keyboard and for assistive technology users.

Today, Board only changes the slots through dropOnSlot, which takes a slot tag and a source tag and enforces the rules: the tile must be usable, the slot must take drops, and OK is enabled once all slots are full. For a digit key I want the same result as a drop, so I find the first slot with an empty caption and call dropOnSlot on it. I don't copy its logic, because a copy could drift from the drop path. That also fills a gap between two filled slots. It rejects a tile already placed, a full board, and any tag that isn't a tile, so I check with isTileTag first.

For Backspace I walk from the last slot backward to the rightmost filled one. I empty it only if its dragMode is dmAutomatic, so idle and won boards stay untouched. Then I release its digit through makeUsable and re-run applyOkRule so OK turns off. Game wraps both methods, and the form routes key presses to them. Tests should check three things: that a typed digit gives the same snapshot as the matching drop, that bad keys leave the board unchanged, and that Backspace releases the tile and clears OK.